In network mode with more than one daemon, a session does not reliably discover and read every unit. Units that sit behind a daemon other than the selected one are not gathered properly, and the daemon sweep goes wrong once a daemon has withdrawn and left a gap in the daemon table. Picking such a unit in the selector should also make the link go to that unit's daemon before the next poll. Tests and the UI also need a public way to know that gathering has finished, instead of looking inside the poll engine's phase and pending state.

Right now `pollTick` hands the poll engine `links_->selectedDaemon()`, which is a table index. `runPollStep` then uses the engine's `searchDaemon` and `selectDaemon` values as table indices as they are, and it resets to index 0. The engine counts from 0 up to `daemonCount()`, so it thinks in positions. While the daemon table has no gaps, positions and indices are the same. After a withdrawal they are not, and the sweep can land on a free entry or skip a live daemon. `LinkSet::daemonCount` is moving to count only live daemons. So I want the session to give the engine the selected daemon's position among the live ones, and to turn every position the engine returns back into a table index through the link set.

The second problem is in gathering. `selectOnlineUnit` makes a discovered unit current but stays on whichever daemon is selected. A unit found through the other daemon can only be reached through its own daemon, so its reads go to the wrong daemon. `selectUnit` already switches to `current_.daemonIndex` in network mode. I'll move that check into a small `followUnitsDaemon` helper and call it from both places. `selectOnlineUnit` should call it only when the select works.

I considered teaching the poll engine about table indices. I'd rather keep it in positions and put the mapping in `LinkSet` (`sweepPosition`, `daemonAtPosition`), because the link set is what knows which entries are live. If a position is out of range, the mapping gives back the position itself, and without network mode both functions give 0. One thing needs care. When the engine asks for `selectUnitFromSelector`, `selectUnit` probably resets `poll_.pollPhase`, and that would cut the sweep short before gathering. I'll save the phase before the call and put it back after, so the selector only decides the steady-state unit and the sweep moves on to gathering.

For the finished state, I'll add an `unitsGathered_` flag. It is set at end of gathering, after the first online unit is selected again and the shadow is cleared, and a `gatheringFinished` signal goes out next to `gatheringChanged`. The flag has to go back to false whenever the picture becomes stale: in `linkOpened` when discovery starts, in `disconnect`, and in `restartDiscovery`. Otherwise a reconnect would report old results. The header needs the accessor, the signal, the helper and the member. The existing test helpers that checked `!gathering()` together with `pollPhase <= 5` and `pendingMark == 0` should switch to `unitsGathered()`.

The test I want runs against an emulator acting as two daemons with three units spread across them. It should check that after connecting, `unitsGathered()` turns true and that all three units are discovered. Each unit's model, `daemonIndex`, routing, input gains and a parameter should match the reference, with nothing left in `awaitingData`. It should then choose a unit that lives behind the second daemon through the device combo. The selected daemon should become 1, and level updates should keep arriving. A withdrawal case with a gap in the table would also be worth covering.